Programs we launch inherit every descriptor we hold, not just the three standard streams. Sockets that libcurl and Asio open without close-on-exec leak into children, so a terminal that outlives us keeps our network connections open. Children should receive only stdin, stdout and stderr.

In start_child I build posix_spawn file actions that dup2 the requested descriptors onto the standard streams, then call posix_spawnp with environ. Any other descriptor without FD_CLOEXEC goes through to the child. Our own code can set close-on-exec, but libcurl and Asio create their sockets themselves, so I can't fix this per descriptor. The simplest general fix is to close everything above STDERR_FILENO in the child. posix_spawn_file_actions_addclosefrom_np does that inside the spawn, with no fork-and-loop of my own. I add it only while rc is still 0, after the dup2 actions, so the remapped streams survive and the existing error flow is unchanged.

For a test, I open a pipe without O_CLOEXEC, just as a library socket would be opened. Then I check /proc/self/fd for its write end in two places: from run_shell, and from a detached spawn_program child. The spawned child writes its result to a file, so the test polls for that file. Both must report "closed".